In the history list (履歴一覧), choosing 抽出 or 抽出し直し only says the function is not available. The history list cannot be narrowed down yet, and its extraction conditions cannot be saved. Both actions should open the real extraction dialogs: the general form with 履歴一覧 preset, or the history-only form. Confirming should fill the list with the extracted entries. The seven-colour analysis and printing can stay unavailable for now.

Today RunExtractionDialog ignores the document, the install path and the request kind. It tells the user kNotAvailable and returns Cancelled, which is why the history list keeps its rows. The extraction subsystem now provides the dialogs. So I map each request onto it. SaveConditions maps to saving the current extraction (Saved or Cancelled). NewForHistory maps to the history-list extraction. HistoryOnly maps to the redo form. The dialogs themselves leave the result in doc, so I derive the outcome afterwards from doc.CurrentExtraction(): it is History when its resultType is kHistory, Customers otherwise, and Cancelled if the user cancels. That way I don't need a second return channel.

The header comment has to match. Only the analysis and print dialogs remain stubs. The ownership wording changes from entries "appended to" History() to History() "holding" them, because History() is empty while these dialogs run and the list restores its entries unless the outcome is History. I'll also name the two forms. Tests should pin down several things. A condition on the summary leaves only the matching rows and the count text. A cancelled redo keeps the list and History() unchanged. Leaving with an unsaved extraction offers to save it. The existing "not available" test should now cover only analysis and print.